When the host asks the player to re-read its canvas, Stage listeners get an onResize whatever the stage's scale mode. That does not match how the stage behaves. Only in the no-scale modes is the stage as large as the canvas, so only there does a new canvas size resize it. In showAll, noBorder and exactFit the stage keeps its size, and listeners should hear nothing. Content that reacts to onResize should fire only when the stage really changes size.

The only test for this opens a movie whose _root listens on Stage for onResize. It calls px_player_reset_canvas and expects exactly one onResize. It never sets a canvas mode, so it checks the notification in one mode only. The code it guards probably notifies listeners on every canvas re-read, whatever the mode. The notification should follow whether the stage size actually changed, and that depends on the scale mode. In no-scale the stage tracks the canvas. In the scaled modes the movie's own size stays the stage size and only the mapping to the canvas changes, so there is nothing to tell Stage listeners. I want the decision tied to the mode, not to whether the host called reset.

The test should loop over modes set through px_player_set_canvas_mode. I'll use 0x11, described as no-scale with top-left alignment and as the program's mode; plain no-scale 0x01; showAll 0x00; noBorder 0x100; and exactFit 0x111. The first two should hear onResize and the last three nothing. Each case reopens a fresh movie so one case cannot leak into the next.

Switching mode may itself resize the stage and trace an onResize. I'll assert the mode call returns PX_OK, then drain the traces before the reset, so only the reset's effect is measured. Printing the mode in hex on failure shows which case broke. The test will probably need the core header as well as the player API, and I still need to check that the mode setter accepts all five values.